When a director opens the Audio tab while a production (not a job) is the last thing viewed, they only get a message saying mixing the cast's recordings comes with a later version of Cuemora. The mixer now needs to work. Opening the Audio tab for a current production should take the director straight to the mixing screens for that production, so they can assemble and play back the cast's lines. The job cases should behave as they do today.

In ShowAudioTab the code reads the "LastViewed" setting to choose between job and production. Without a current job or production it sets a "must be created" message. When a production is current and LastViewed is not "Job", it sets the "later version" mixing message. For a job, a placeholder message appears unless the script is being recorded, and when no message is set it calls m_recording.ShowCurrentJobAudioScreen(false). The production branch is the only one I need to replace.

I'm putting the mixer screens into HomeScreens the same way the other screen groups come in: by reference through the constructor, stored as m_mixer. The production branch then calls m_mixer.ShowCurrentProductionAudioScreen() and returns early. Without that return, the fall-through would reach the "no message" path and open the recording screen. The header needs a forward declaration and the new member. The owner constructs the MixerScreens object before HomeScreens, so the reference is valid when it is bound. The mixer form handler loses its "later screen" stub at the same time, so the pages the mixer screen links to probably have a real handler.

Since the arms of the if-chain now differ in shape, I'm wrapping them in braces. Tests should check that a production with LastViewed not "Job" opens the mixer screen and not the recording screen. They should also check that a missing production still shows the "must be created" message and that the two job paths do not change.